A chain run may spend far more time computing table entries than simply running the steps one by one would. The allowance grows with the number of steps, but running the steps in turn may cost little more than one read of the input when the first step leaves little text for the rest. Long chains should stay bounded by input size.

Today `Run` sets `workLimit_` to `limits_.fixedWork` plus text size times `steps_.size()` times `workPerByteStep`, which is 1/8. `fixedWork` is 2^21. That matches the header comment's assumption that the plain rules spend about one unit per byte and step. The assumption fails when the first step deletes or shrinks most of the text. Then the later steps read almost nothing, and the plain cost is close to one pass over the input. A chain of many steps still gets a budget many times larger, so building entries can cost far more than giving up would.

The only floor I can rely on is that the plain rules read every byte at least once. So I make the allowance per input byte, rename the field to `workPerByte` (still 1/8), and drop `fixedWork` to 2^20. Rejected alternatives: estimating how much the first step leaves, or shrinking the per-step factor, would still leave the budget growing with chain length. For empty text the limit is just `fixedWork`. The rename breaks any caller or test that sets `workPerByteStep`, so those need a look. The header comment must describe the new bound.

A test should use a long chain whose first step erases the input. It should check that the run gives up once work passes `fixedWork` plus size/8, and that the output still matches running the steps one by one.